The loft-get test that cancels right after the clock's final byte builds its own throwaway ClockLink wrapper just to count received bytes and request a stop. That duplicates every ClockLink method, so any change to the link interface also has to be made inside this one test. The byte counting should reuse the link-tracing support the project already has. The test must still check the same behaviour: a cancel that arrives once the whole loft, end byte included, has been received but before the save gives Cancelled, stores nothing, and leaves the old pigeon file untouched.

Today ACancelAfterTheLastByteBeforeTheSaveKeepsTheOldFile declares a local StopAfter struct. It forwards open, sendByte, receiveByte, modemLines and close to the scripted link and calls stop.request_stop() when the count of successful receives reaches a target. The test first runs a full Get with a target of 0, which never fires, only to learn how many bytes a complete transfer takes. It then rewrites the old pigeon file and runs Get again with a fresh wrapper whose target is that count. The wrapper is boilerplate, and it breaks whenever ClockLink gains or changes a method.

The tracing link in core/clock/tracinglink.h already wraps a ClockLink and reports each exchange as a text line to a callback, so I can hook the counting in there. I'll count the lines that start with "CLOCK" but not "CLOCK --". I take these to be one line per byte the clock sent, with the "CLOCK --" form probably marking a wait that brought nothing. That format needs a check against the tracer so the count matches the old successful-receive count. A single wrapper can serve both runs: received and last become captured locals, and std::exchange moves the first run's count into last and resets received to 0. While last is 0 the pre-increment can never equal it, so the counting run still completes with Stored. On the second run the stop fires exactly on the final byte, before the save.

The assertions stay the same: Cancelled, a stop actually requested, and Pigeons() still equal to kOldPigeons. I'll fold the last two into one EXPECT_TRUE, which is shorter and still fails if either breaks. The test also needs <utility> for std::exchange and the tracing header. No production code changes for this test.